The stamp reports (the breakdown and the print-all report) have two problems.

First, they give no overall figures. Under the title there should be a centred line, "Number of stamps: N - Total value: V". Its sums should match the ones the breakdowns and the valuation already produce, and the report should record the day it was made.

Second, building a report decodes and re-encodes every stamp's picture in advance, before anything is printed. For collections of thousands of stamps this is slow and holds a lot of memory.

Pictures should still print at their right size. Entries and unreadable pictures should behave as they do today.

Today `insertTitle` writes only the title, the blank line after it, and the document title meta-information. `insertPicture` does the heavy work while the document is being built. It reads the stamp's bytes and releases them. It then decodes them scaled to `PrintDotsPerInch` at the laid-out width and re-encodes the result as a JPEG at `KeptPictureQuality`. That JPEG is added as a document resource under a URL built from the stamp's index. So every picture is decoded and encoded once at build time, and the PDF engine probably encodes it again when it writes the page. The kept JPEGs also stay in memory for as long as the document lives. That is why `build` threads an index through to the block callback.

I want no pixels to exist until a page is drawn. The project's report-pages layer can carry a picture that loads itself on demand. I will write a small `StampPicture` that keeps the stamp and the `Pictures` object. When asked to load, it reads `stampImage`, releases the attribute again, and decodes straight to the requested pixel size. At build time I only need the picture's dimensions. `Pictures::sizeOf` reads them from the header, and `ReportPages::pictureSize` turns them into a laid-out size at the given width.

I prefer this to a variant of the current approach, such as a lower JPEG quality or a smaller decode. Any variant still decodes everything up front and still keeps bytes per stamp. The cost of moving the work is lifetime: the document now refers to the stamp objects and to `pictures`. Those must outlive the drawing, which I still need to check against the callers. With no resources to name, the index parameter, `QUrl` and the resolution constants all go. The resolution logic probably now lives with the page drawing.

There are a few edge cases. A missing picture, or bytes that are not a picture (the tests store "not a picture"), must still make `insertPicture` return false. That keeps the breakdown from adding its three-space separator, so I test `pixels.isEmpty()` rather than decoding. If the bytes ever fail to decode later, `load` returns a null image and nothing is drawn. Each entry is now preceded by `ReportPages::startEntry`, so the page layer knows where entries begin. A very tall picture, such as 100 by 1000, is the case worth testing, to see how its entry meets a page edge.

The summary has to agree with the breakdowns and the valuation. Its count sums the quantities into a qint64 and is formatted through `QLocale`. Its value adds value times quantity formed in single precision, as the stored numbers are, then accumulates in double and formats with `currencyText`. Quantities can be negative or zero, and the sum must simply follow them. The summary block is centred in the body format, not in the title's Arial font. The blank line after it keeps the title's font. `insertTitle` also stamps the document with today's date through `ReportPages::setMadeOn`, probably for a page footer.

The tests should pin down several things. The breakdown's plain text should gain the summary line right after the title. For example, copies 0, 3 and -2 with values summing to 9.00 - 0.20 should read "Number of stamps: 1 - Total value: $8.80". The summary should be centred and carry no font family, while the title and the blank line after the summary stay centred Arial at 21 points. The rendered pages should still show the pictures, through blue pixels found on the page. The tall picture and the broken one should lay out without trouble. The benchmark should compare whole-report time and peak memory against decoding, scaling and encoding each picture once, for both reports.